The thread-tracking notifications for threads started with ThreadRunFn are loosely timed. The end notification arrives only when the thread's storage goes away, so it can come after the caller has already waited for the thread. Anyone who subscribes with SubscribeThreadTracking then has to poll or wait for it. The wanted guarantee is that once the handle from ThreadRunFn has been reset and has waited for the thread, both the start and the end notification for that thread have been delivered, and in that order. Both callbacks should also run while the thread has no registered name.

The current test collects start/end events, each paired with the current thread ID, under a mutex and signals a condition variable. After resetting the ThreadRunFn handle, it waits up to 20 seconds for at least two events whose ID matches the body's thread, because the end is only reported once the thread's storage is torn down. That wait hides the timing I want to pin down. If the end is delivered late, the test still passes, so it says nothing about whether waiting on the handle is enough.

I want the test to state the stronger contract directly. After the handle's reset returns, I take the lock once and filter the events by the body's thread ID. Filtering matters because other threads in the process may report too. Then I expect exactly two events, start first and end second, with no waiting at all. I also record Platform::CurrentThreadName() inside the callback and expect it to be empty both times. That fixes the ordering: the start comes before the name is registered, and the end comes after the name is removed.

Two details need care. First, I copy the matching events out under a lock_guard and release it before calling h.Reset(), because unsubscribing probably has to synchronise with a callback that takes the same mutex. Second, I put the assertions after h.Reset(), so a failing ASSERT_EQ cannot skip the unsubscribe. The condition variable and the timeout go away. The library side still needs a look. Where the ThreadRunFn thread finishes, the end notification has to fire before the handle's wait can return, and after the thread name is dropped. It should not be left to thread-storage destruction.